The bench measures the engine's peak memory by re-running its own executable in a child process with --measure. That executable links the bench's drawing libraries, so the child's peak memory includes their footprint as well as the engine's. The reported figures should reflect the engine and little else, and the child's command-line behaviour and exit statuses should stay as they are today.

Today the child mode is MeasureMain in the bench's main file. It parses --measure, --label, --digits, --cores and --dir with CLI11 through the bench's Parse helper and SizeLabels(), then calls MeasureEngine, turning exceptions into kExitFailed. main dispatches to it when argv[1] is "--measure". Because it lives in the bench's own source, any program that wants the child mode has to pull in the bench and its drawing libraries. I want the parsing next to MeasureEngine, as MeasureCommand, so a small korvex-bench-measure program can link only the engine side. That means I can't use Parse, SizeLabels or kExitFailed from the bench file. Instead I build the label list from kDigitSizes and catch CLI::ParseError myself, returning 0 when app.exit reports 0 (for example --help) and 2 otherwise. Engine exceptions return 1, which matches the header's "1 when it did not", though I should confirm that kExitFailed was 1.

The bench's main keeps the --measure dispatch as a fallback. FindTools prefers korvex-bench-measure, first beside the bench and then in the installed helper folder, and falls back to the bench itself. The build still needs the new target, which is probably a look at CMake. A test should check that valid arguments give MeasureEngine's status, that an unknown label or a missing --dir gives 2, and that the child is chosen when it is present.